Index-backed searches are slow when the files are not already in the page cache. The trigram lookup reads its small pieces one at a time and reads the checksums again on every read, so each step waits on the disk in turn. On top of that, a narrowed search still walks the whole topic index to find its topics. Building the index should also produce what the search needs to skip topic chunks that cannot match. That data must be kept current when an import rewrites the topic index, and search results must stay exactly the same.

Today `ReadChecked` reads the pages it needs, then reads the matching slice of the page CRC table from the file, then compares. Every directory probe therefore costs two reads. `Plan` walks each word's trigrams and calls `Lookup` for one key at a time. For each segment, `Lookup` reads the 8-byte top-table entry and then the directory range. Against a cold file this is a long chain of dependent small reads. The posting reads that come later in the search are also issued one by one. Bitmap postings are decoded by testing every bit up to `blockCount`, which is wasteful for sparse bitmaps.

The CRC table is small, one `uint32_t` per page. I will read it once in `Open`, sized to the page count, and fail with "the index is cut short" if it is incomplete. `ReadChecked` then checks against memory and rejects any page at or beyond the table's end.

For the lookups, a background reader thread pool would be more machinery than needed. `posix_fadvise` with `POSIX_FADV_WILLNEED` lets the kernel fetch scattered ranges in parallel while the code stays synchronous. So `Plan` first gathers every key, deduplicated within each word as before, and records which word each key belongs to. `LookupAll` then works in steps:
- Hint all top-table entries for every key and segment.
- Read those entries, keeping (lo, hi) in key-then-segment order, and hint each nonempty directory range.
- Decode the directories in the same order.

The per-segment decoding stays in a `Lookup` that takes the lo and hi it was given. The grams are rebuilt per word from the results. Once the "words are frequent" limit has passed, I hint every posting range, so the region reads that follow find them in the cache.

For bitmaps I iterate byte by byte and pop set bits with ctz. A bit at or past `blockCount` is skipped rather than treated as damage. A sound file never has such bits, and the old loop never looked at them either.

The larger part is the chunk table. After the trigram index is finished, I stage an encoded table of the topic index beside it. This only applies when the store is named FORUM<n>.DAT with a valid forum number that round-trips through `StoreFileName`. The table is committed under the same marker as the index, so the two change together. Staled temp files for the table path are removed up front, like the index's.

If the topic index cannot be encoded, that is not a build failure: the build still succeeds and a note says why there is no table. Only a failed write fails the build.

One case needs its own path. The trigram index can be up to date while an import has rewritten the topic index. There, when the existing table does not fit, I restage only the table and report that it was made again, rather than claiming everything is current.

The search side probably reads the table through its own source and falls back to walking the whole topic index when the table does not fit. That code and the block source's skipped-count contract live elsewhere and need a check against how they consume the table.

Tests should pin down that indexed and scanned searches give identical logs and results. They should parse the "the chunk table leaves X of Y" note to confirm the table is used and spares chunks. They should also check that aborting after some number of chunks behaves the same on both paths.